Python users can read a pattern from its text, but a Pattern object cannot be written back out as text in the pattern language. We want a Pattern to produce its pattern-language text, and `vashlet.pattern` should read that text back as an equal pattern. Then patterns can be shown, logged, stored and edited as readable text instead of only as JSON. When the language cannot express a pattern, the user should get a clear `ValueError`.

Today the Python Pattern class has `_with_consumption`, `__reduce__` (which pickles through the stable JSON document) and a repr. None of these gives the pattern-language form. Alongside this, the module is gaining a `pattern(text)` function that parses the full language through `parse_language`. Without a writer to go with it, text goes in but can never come back out. I plan to add a `to_text` method with no arguments. It calls the native `pattern_to_text` from text/pattern_text.hpp, unwraps the result and converts it with `text_to_py`. I register it through `method_def` with its own signature constant, the same way the other methods are registered. I'm not going to build the text in the binding from repr or JSON pieces, because the native serializer should be the single source of truth for round-tripping.

Edge cases: a consumption other than the default first match per start is a mode of the call rather than something in the pattern text, so it can't be written. A NaN float can't be written either. I expect `unwrap` to turn those errors into `ValueError`, but I should check that. Tests should cover round-trip equality through `vashlet.pattern`, the quoting of a name with a space (the docstring example `'"page view" -> cart'`), and `ValueError` for a non-default consumption and for NaN.